The settings-command header and the tests talk about commands and dialog controls by raw numbers such as 32842, 32840 and 140. That makes them hard to read and easy to get wrong. These should be referred to by meaningful names, so a reader knows which command or control is meant without looking up the number.

The header comment for IsDocumentSettingsCommand and RunDocumentSettingsCommand lists the five commands with their bare ids: 32842 for scale and unit, 32846 for origin, 32840 for grid lines, 32861 for snap grid and 32781 for the colour around the sheet. The settings-dialog tests call RunDocumentSettingsCommand with 32840 and look up controls with literals like 140, 141, 142, 192 and 194. The edit tests use an ad hoc EditCmd namespace. Now that the project has a shared CommandIds.h with cmd:: names, the comment should name the commands as cmd::ScaleAndUnit, Origin, GridSetup, SnapSetup and BackgroundColor. Repeating the numbers would duplicate that table and let it drift.

The declarations themselves keep taking int, so callers are unaffected. I'm only rewording the comments, including "the five commands above". In the tests I include commands/CommandIds.h and view/SettingsDialogs.h and use cmd::GridSetup, cmd::EditCopy, cmd::EditPaste, kGridEditX, kSnapEdit and the like. One cancelled-grid test probably still passes 140 and needs a look. The tests should still check that the grid command applies spacing and colour and that cancelling changes nothing.